When a board ends, the table scores it, compares it with the field and files the result and the play in the options file. But that work is tied to drawing the strata pages. Anything that only shows the result again, such as switching the table language or closing Preferences with OK or Cancel, scores and files the same board a second time. A board should be filed exactly once, when it ends. Later redraws should show the same result in the current words without touching the stored line. Playing the board again is a new result and should be filed again.

Today `TDeskTop::SetUpResultGrids` does far more than its name says. It builds the `ComparisonSettings`, calls `ScoreBoard` with the contract, the tricks and the options file, and records `boardScore_`, `resultFiled_` and `resultWritten_`. It calls `AdoptEventSet` before and after, and calls `KeepBoardPlay` when the result is filed. Only then does it fill the strata cells and label the grid. Every path that re-shows the strata pages in new words goes back through this method, so each one files the board again. The language switch does, and probably closing Preferences does too. The cause is that scoring, filing and display share one method.

I don't want to add a guard flag inside the desk to skip filing on later calls. That would keep the rules in the window and leave the ordering fragile. The desk is already moving its state into `TableGame` behind `Game()`. So the result should be made and filed by the game when the board ends, and kept there. `SetUpResultGrids` then only clears the rows. If `game_.Result()` exists and is built, it fills the grids from it and picks the last strata page seen. The scoring and event-set includes leave the score-view file.

The test has to count filings, not just read the options file, because an identical rewrite of the same line would pass a content check. I'll wrap the fixture's files in a counting filing and install it with `Game().SetFiling`. Then I play a board to S4 and expect one result and one play filed, and note the stored `Imp01.01` line. Next I switch to Danish and check the strata header reads "Række", switch back, and close Preferences once with OK and once with Cancel. After that the counts are still one, the line is unchanged, the score pages are still visible and the header reads "Stratum" again. Replaying the hand and finishing it fast must raise both counts to two, so filing once per board does not block a genuine replay.

The Preferences-driving helper currently lives in `DeskPreferencesTest`. The results test needs it too, so it moves up into the `DeskTest` fixture, along with the Qt includes it uses and the `ui/setup_options.h` include.

One existing test needs care. The Print Hand test reads `desk.BoardScore()` after `NewHandClick()` to check that the previous board's score is not printed on the new board's page. With the result now owned by the game, `BoardScore()` probably reflects the board on the table, which has no result yet right after the new hand. So I take the last board's score before moving on and assert against that value instead.